Today the editor can only test a game from its beginning. To check a paragraph deep in a story, the author has to play through to it and collect the right items along the way. The editor's "test from here" should start the player at the chosen paragraph, carrying an inventory the author types in. For that, the player has to accept a start paragraph and a starting inventory on its command line, ahead of the game file. Its help text should describe both. A malformed option, or an inventory the game's Windows-1250 text cannot hold, should stop the player with a message and no game window.

Right now main passes every argument after the program name straight to TGlowna, which treats them as the game file choice, and --help and --version are handled on their own. Nothing understands a start paragraph or an inventory, so the editor has no way to hand them over. I'll parse the options before the window is built, using a separate parser (StartOptions) that takes plain std::string arguments. It returns an optional paragraph, an optional inventory, an error text and the remaining arguments. Keeping it out of Qt probably lets it be unit-tested without a window. The leftover arguments are put back into the QStringList, so TGlowna's existing way of choosing the game file stays the same.

The inventory arrives as UTF-8, but the engine works in Windows-1250 bytes, as the startAt comment says. So I convert it with cp1250::fromUtf8 and treat a failed conversion like a parse error: a line on stderr, then exit code 2, before any window appears. When no inventory is given, I convert an empty string, so a bare --paragraf still works. I call startAt only if a game was actually chosen and a paragraph was given. A cancelled file dialog then ends quietly, as it does now. Under the probe dialogs the window text printed to stdout will then show the paragraph as loaded. The help text gains --paragraf N and --ekwipunek TEKST, and the columns are realigned.

Tests should run the real player with the options and check that it lands on the paragraph, with the typed inventory plus the paragraph's own additions. A malformed option should end with the message and no game. Separately, startAt needs a window-level test, and the editor side needs one too: it must pass --paragraf, the number, --ekwipunek, the inventory, and then the game path, in that order.